The local pages tests already check that the index page loads with its style sheet and script and without errors. Nothing yet checks that its greeting form works end to end in the real web engine. A user types a name, presses the form's button, and the page should show that name back through the shell's greet command. Non-ASCII names matter here: CJK text, and CJK text mixed with Latin and spaces. So the check should cover them and should fail if the page records any errors or console errors along the way.

The existing LocalPagesInTheWebEngine tests load "index.html" in a visible window and inspect what the page reports. None of them acts the way a user does, so the round trip from the form through the shell and back into the page's message element is untested. The PageChannel tests are getting a shared page-probing helper, testing::probe_page. I plan to use the same helper here by including "page_probe.h". It takes a builder, a context and a script, and returns the script's result as text or an error. That keeps this test free of its own GTK and event-loop plumbing.

The script waits for the load event if the document is not complete. It then types each name through focus, select and document.execCommand("insertText"), which goes through the editing path a keystroke would. If that command is refused, it falls back to setting input.value. Next it clicks the form's submit button, not the form itself, and polls every 20 milliseconds until #greet-msg shows the name or ten seconds pass. I record both the typed value and the shown message. That way a failure tells me whether input or the reply went wrong. Select before insert matters because each later name must replace the earlier one rather than append to it.

I use three names: plain "Ada", "世界", and "玩家 Ada 世界", which mixes scripts and spaces. Running them in sequence also checks that a second and third submission replace the message. The context gets error_recorder as a page script so that window.recordedErrors and window.recordedConsoleErrors can be returned. The theme is reset and setup is a no-op success, the same shape as the other tests appear to use.

The test should pin down the address as "vemmel://localhost/index.html". It should require the exact list of typed and message pairs and empty error arrays. It should fail with the helper's error text if probing fails, before any JSON is parsed.